When silent mode is given a folder instead of a HEX file, it reports "cannot open <path>: " followed by whatever message the operating system gives for opening a directory. That text differs from system to system and does not say what went wrong. The report should plainly say the path is a folder, not a regular file. Like other failures before the operation, it should leave the frame and port untouched.

Today the test for a folder argument builds its expected message from the generic open failure plus kOpenFolderError from SystemTexts.h. That constant is there only because the system's wording for opening a directory differs between platforms. Loading now checks the path before opening it, since a FIFO or device could block or never end. So a folder is caught up front with a clear reason: "<path> is a folder, not a regular file". The silent-mode case should expect exactly that text and still return SilentCannotOpenFile. The check probably lives in the shared small-file helper, so I'd confirm that silent mode reaches it and passes the text through without adding a "cannot open" prefix.

Once this test no longer needs the platform constant, the SystemTexts.h include goes, and I should look at whether anything else still uses it. The missing-file case keeps its "No such file or directory" wording, which suggests that case still takes the open path. The test should pin down three things for the folder case: the exact message, the exit code, and that the frame and port are left alone.